Log and debug messages across the project build strings with chained QString::arg() calls, which static analysis (clazy's qstring-arg check) flags. Chaining also re-scans text already substituted, so a value containing a "%N" marker can be expanded by a later argument. Placeholders should be filled in one pass, with message text unchanged.

In CConnectionHandler, incomingTCPDataHandler and sendTCPDataToSocket format their log lines as .arg(text).arg(port). Each .arg() returns a new string and scans it again for the lowest remaining marker. In sendTCPDataToSocket the first value is the raw packet decoded as UTF-8. If that packet happens to contain something like "%1", the second .arg() would substitute the port into the payload text instead of the "%2" slot. The hex string in the other handler cannot contain '%', so there it is mainly a matter of consistency and the clazy warning.

I want the multi-argument QString overload, .arg(a, b), which fills all placeholders in one pass. That overload takes only strings, so port has to go through QString::number. The same pattern runs through the other handlers, the simulator, the database code and the decoder, so I convert them together. Where padding or a base was used, as with the register address, it becomes QString::number(address, 16).rightJustified(4, '0'). A test should confirm the rendered messages are identical for ordinary input, and that a packet containing "%1" is logged verbatim.